A lattice shading (type 5) can declare more vertices per row than its data can hold. Such a mesh makes no triangle. Poppler, however, counts its triangles from a negative number of rows. When a row is close to 2^31 vertices, that count wraps round to a few triangles it never made, and it reads their corners from anywhere. The import should leave such a shading out of the document. The page it sits on should still read and draw, and lattices whose rows fit their data should draw as before.

Today the page budget walker pops each pending reference, fetches it at once, and hands only the fetched object to Visit. For a shading, Visit calls `MeshBytes(object, ceiling)`, which reads the stream until the mesh passes the ceiling or the data end, and returns only the charge. The caller never sees the layout or how many bytes were read, so it cannot tell that a lattice's `VerticesPerRow` exceeds what the data hold. Fetching early also throws away the reference, so the caller could not replace the object even if it did know.

I will split the helper into `ReadMesh`, which returns the layout, the data length, and whether the data were read to their end, and `RowsLongerThanData`, which does the comparison. Run will keep the unfetched reference and pass both the object and the reference to Visit. The shading case will then call a new `ChargeMesh`. If the mesh was read completely, the reference is an indirect ref, and the rows are longer than the data, it overwrites that object with the integer 0 via `setModifiedObject` and charges nothing. Otherwise it charges as before. I refuse only when the read is complete, because a read cut short at the ceiling has an unknown true length, and that mesh is over budget anyway. A mesh shading is always a stream, so it is an object of its own and the ref check should hold. It also guards against any direct object that arrives.

The layout has to record `verticesPerRow` for type 5 instead of discarding it. Tests should pin down the boundary: 40 bytes of 16-bit coordinates and 8-bit components hold exactly 8 vertices, so 8 passes while 9, or 8 with 39 bytes, is refused. They should also cover 2147483647 a row, which is refused, and zero or negative rows and non-lattices, which pass. An import test should check that the page still draws and the shading's colours are absent.